Global shortcuts assume the hot-key back-end says at once whether a combination was accepted. A back-end that goes through a desktop service only answers later, so a changed shortcut would be saved, or rolled back, before anyone knows whether it was refused. Errors would also be wrong or missing. The manager should wait until every shortcut has an answer, and only then keep or undo a change and report any refusal. Whether the back-end answers at once or later, the outcome should be the same. Pressed shortcuts should be reported as a typed action through the signal alone, not also through a separate callback.

Right now `registerAll` loops over `m_shortcuts`, calls `m_backend.registerHotKey` and reads the integer it returns as the status. It appends to `m_registered` and calls `setError` with a refusal message at the end. `set` swaps in the new shortcut and calls `registerAll`, then reads `m_error` on the very next line. It either stores the encoded list and emits `shortcutsChanged`, or restores `previous`, registers again and puts the kept error back. All of that relies on the answer being there when the call returns. With a back-end that answers through a desktop service, it is not. The back-end already has a signal for losing a registration, so the answer should come the same way: through a `registered(id, status)` signal, connected to a new `onRegistered` slot.

So I'm turning registration into rounds. `registerAll` sets `m_waiting` to the number of shortcuts and clears `m_roundError`, then fires the requests. A back-end that answers synchronously may emit inside each `registerHotKey` call, so the counter must be set before the first call. `onRegistered` ignores answers when nothing is owed or the id is out of range. Otherwise it marks `m_registered[index]`, keeps the first refusal as the round error, and calls `finishRound` when the count reaches zero. Because answers now index into `m_registered`, `unregisterAll` has to `fill(false, size)` rather than `clear()` it.

The decision that `set` used to make inline moves into `finishRound`. A pending `Change` holds the previous list. If the round succeeded, I store the list, clear the error and emit `shortcutsChanged`. If it failed, I restore `previous` and start another round. The refusal has to outlive that rollback round, which will probably come back clean and would otherwise wipe the error. So I park it in `m_keptError`, and the next `finishRound` without a change reports it first. I considered keeping `set` synchronous and polling the back-end, but that would block the GUI thread on an outside service, and waiting inside the native event path is exactly what the queued `activated` connection is there to avoid.

Edge cases. When `unavailableReason()` is non-empty, `registerAll` has to reset `m_waiting`, `m_change` and `m_keptError`, otherwise a change would hang forever. `set` also checks the reason up front and reports it without touching the shortcuts. `reset` drops any pending change and kept error before it loads the defaults. I'm also adding `isRegistering()` so callers and tests can tell that an answer is still owed.

While I'm here I'm dropping the `std::function` action callback and its `setAction`. `triggered` becomes the only path, and it now carries a `ShortcutAction` instead of a bare int. `set` takes the same type, so call sites such as the settings window need to pass it. The app delegate's destructor no longer resets the action, and whoever used the callback should probably connect to the signal instead. The signal type needs to be usable across queued connections, which still needs a look.

The test for `set` should run twice, once with the fake answering immediately and once answering later. In the later case, the store must still read "untouched" while `isRegistering()` is true. After one answer for the change's round, and another for the rollback's round when there was a refusal, the shortcuts, the error, the bound registrations and the stored bytes must match the immediate case. A refused change must keep its message after the rollback succeeds.